Walking a large table record by record through a dataset is much slower than it should be. The report and list windows spend their time on overhead, not on data. Every step asks the database whether another connection has committed, and each of those checks is a read transaction. Every field lookup by name makes upper-cased copies of strings. Every date read from text goes through a codepage conversion.

I want these walks to be fast. Lookups must stay case-insensitive, including for Cyrillic names. This connection's own inserts and deletes must show up at once. Commits from other connections must still be picked up when a dataset is opened, counted, refreshed, or sent to its first or last record.

Today the base dataset never decides when the record list is stale. The table does. Its DoRecordCount calls Sync, and Sync compares Conn().DataVersion() with the stored version on every call while the list is valid. Next, Prior, SetRecNo, First, Last, Post, Delete and Refresh all ask for the record count, so every one of them pays for a version query. As the table now notes, that is a read transaction of its own. On a walk over thousands of rows, that cost dominates.

I am moving the decision into DataSet and making it explicit: a DoSync(bool full) hook runs before the count is used. Open, RecordCount, First, Last and Refresh pass true. Those are the points where a caller reasonably expects to see other connections' work. Next, Prior, SetRecNo, and the follow-up after Post and Delete pass false. On the table side, a call with false only compares sqlite3_total_changes64 against the value saved at the last load. That is a cheap read on the handle, and it still catches this connection's own writes. The full DataVersion check runs only when full is true. DoRecordCount then just returns the size of the rowid list. The other option was caching inside the table alone, with a timer or a counter. That would hide from callers when the data is fresh. Tying freshness to navigation intent keeps the rule readable in one place.

The trade-off is deliberate. While a walk steps with Next, a commit from another connection is not seen until the next First, Last, Refresh, RecordCount or Open. Post and Delete call DoSync(false) after writing. Because the write itself bumps the total-changes counter, the list reloads before the record is re-fetched, and the new row's position is correct. DoSync has to be declared on DataSet, probably as a virtual that does nothing, so the query dataset keeps working without overriding it. That header still needs a look.

FindField currently upper-cases the requested name once and every field name per comparison, allocating each time. The windows call it for every record. I am adding a SameName helper that compares lengths first, then bytes. For plain ASCII it compares tolower of unsigned chars. As soon as two bytes differ and either is 0x80 or above, it falls back to comparing text::UpperCase of both whole strings. That fallback keeps Cyrillic names matching exactly as before, but only names that actually contain such bytes pay for it.

AsDateTime on a text value now first tries ParseIsoDateTime directly on the stored UTF-8 bytes. That is the stored form, so the common case needs no conversion. It still falls back to StrToDateTime(text::FromUtf8(...)) for anything else. The ISO parser is ASCII-only, so skipping the codepage conversion cannot change its result.

Tests should check the following. FindField still matches names in any case, for both Latin and Cyrillic names, and returns nullptr for names of a different length. A row inserted or deleted on the same connection is reflected immediately by RecordCount and by Next walking off the end. A row committed by a second connection appears after First, Last, Refresh or RecordCount. Post leaves the cursor on the posted record. AsDateTime reads both the stored ISO form and a locale-formatted date string correctly.